Every write-back sends a SHOW KEYS round trip to learn the table's primary key, even though a session writing back visits uses the same table again and again. That is one extra round trip per save. The key should be learnt once per session and reused. When something could have changed it, such as a schema change, a reconnect or a switch of database, the next write-back should ask again.

Today keyColumns runs "SHOW KEYS FROM <table> WHERE Key_name = 'PRIMARY'" on every call and returns the column names, so each ApplyDeltaBySQL pays that round trip again. I'll keep the answer in a hash on the UniConnection, keyed by the quoted table name, because the connection already owns the session. I'll clear it in open, close, closeForChange and setDatabase. I'll only store an answer when the query has no error, so a failed lookup isn't remembered as "no key". An empty key list from a successful query is a real answer and should be cached. Without a key, the row is then matched by its values. Outside the connection, GetDataBySQL can run a DDL statement such as "alter table ... drop primary key" or a USE. Parsing out which table an ALTER touches is fragile. So I'll clear the whole cache for any statement whose trimmed text doesn't start with select or show. Over-clearing only costs one extra lookup.

The test should read the session's Com_show_keys counter. A second write-back to another vn must not raise it. After dropping the primary key through GetDataBySQL, the next write-back must ask exactly once more. It also has to find the row by its values: two SELECTs, the load and the second attempt. The note must still land.